The menu bar companion's Trash row only knows about entries that stayed behind when the companion itself emptied the Trash. If another screen empties it and an entry stays, for example because it holds an immutable file, the row still says "Ready to empty", and a second try meets the same entry again. The row should tell, from the Trash as it stands, how many entries an emptying would leave, whichever screen emptied it last. Its wording should state the present ("cannot be removed") instead of pointing back to "last time".

Today `storageRows` takes a separate `trashStayed` count from its caller and hands it to `trashText` as `stayed`. That number is what the companion's own last emptying could not remove. The status clamps it to the item count, or uses it as is when there are no items. With zero it says "Ready to empty". When some items stay it says "N could not be removed last time", and when all of them stay it says "Not emptied: it/they could not be removed". The count lives only in whoever calls the companion, so an emptying done from another screen never reaches it. Entries that cannot be removed, such as a folder holding an immutable file, then show as "Ready to empty".

The cause is that the count is a record of one caller's history and not a fact about the Trash. I want every screen to read the same thing from the same place. `SystemMetrics` already carries `realTrashBytes` and `trashItemsCount` from the Trash scan, and it has `trashKeptCount` beside them. So `storageRows` should take the kept count from `m.trashKeptCount` and drop its extra parameter. The other choice would be to share the companion's "stayed" record with the other screens. That still ties the answer to whoever emptied last, and it goes stale as soon as the user clears the flag. Measuring what is there does not go stale.

Once the number means "would be left", the past-tense wording is wrong. I rename `stayed` to `kept` in `trashText` and in its header comment, and change the phrases to "N cannot be removed" and "Cannot be emptied: it/they cannot be removed". The clamping stays the same, and so do "Trash is currently empty" when there are no bytes and the bytes-only form when `items < 1`. The default argument of zero also stays. I still need to find every caller that passed `trashStayed` and remove that argument. I also need to check that `TrashScan::measureTrashFolders` returns a `keptCount` in its totals that the metrics sampler copies into `trashKeptCount`.

There are edge cases. The kept count can exceed the item count, which the `std::min` handles. Items can be zero while bytes are not, so the kept count is used unclamped. The check of "kept" must be made before any emptying. Otherwise the row would still say "Ready to empty" the first time.

For tests, I update the table in `PercentSystemDataAndTheTrashRow` to the new strings with the same counts. I also add an end-to-end case in a scratch home that has a Trash with two entries, each with its `.trashinfo` record. One entry is a folder "stuck" holding a file marked `FS_IMMUTABLE_FL` through `testenv::AttributeMark`. The other is a plain file. The test skips when the file system or the user cannot set the flag. Before any emptying, the row built from a fresh `measureTrashFolders` result must read "2 items (size) · 1 cannot be removed". That proves the count comes from the Trash and not from history.

The test then empties through a real `TrashEngine`, with a `SafetyGuard` over a scratch settings store and the test consent. This stands in for "another screen". It asserts one entry was removed and one failed. The row, measured again, must end with "1 item (size) · Cannot be emptied: it cannot be removed". The sizes come from re-measuring rather than fixed numbers, because folder sizes vary by file system.